Whether explicit proxy settings explain the interception evidence is decided inside the graph builder, only after the proxy-policy section has been drawn. It works by pattern-matching the evidence text it just wrote. The report, the findings and the JSON reach the interception level their own way, so they can disagree with the graph about whether interception is shown at all. Interception levels and adapter verdicts are also compared as free-form strings, where a typo fails silently. I want this decided once, from the collected facts, and shared by every output, with the displayed text unchanged.

Today `add_interception` skips the sidecar in three cases: the level is "NONE", the IPv4 default route's adapter is assessed "Tunnel", or `explicit_policy_attributed` says so. That last helper depends on `ctx.explicit_policy_relations`. The only place that increments it is `add_proxy_policy`, which runs a case-insensitive regex for "configured endpoint … listener owner" over the evidence string it built for a policy edge. The helper also returns false whenever any up adapter is a tunnel interface or any core has connections. So the decision depends on the order the graph is built in and on the wording of an evidence label. The findings code does not see any of it: its `Context` carries its own `level` override and falls back to `f.interception.level`.

The root problem is that a fact about the machine is being inferred from a drawing step. I'll move the decision into the interception facts. `InterceptionAssessment` gets an `explicit_policy` and an `effective` level, filled before anything is drawn. The graph then only checks `ia.explicit_policy == ExplicitPolicy::kAttributed`, and the regex-counting block in `add_proxy_policy` goes away. Findings read `f.interception.effective` in `effective_level`, and the `level` field on their `Context` is dropped. I considered keeping the regex and copying the count into facts afterwards, but that still ties correctness to label wording and build order.

`is_local_host` also has to leave this file, because the facts-level decision needs the same "is this host" test. The same logic becomes `is_this_host` in the interception module: loopback, unspecified, a known local address after normalisation, or a known local name compared lowercase. Both callers here switch to it, the remote-versus-local check for configured proxy endpoints and the local-peer filter in `add_process_relations`, and their behaviour should not change. Matching a setting's host to a listener's bind address is stricter. 0.0.0.0 accepts only IPv4 or "localhost", while "::" accepts either family. A policy pointing at ::1 should not be credited to a listener on 0.0.0.0.

Levels and verdicts become enums, `InterceptionLevel` and `AdapterVerdict`, with `level_text` and `verdict_text` producing the display strings. Every place that formats them must go through those functions: the evidence item and the "score" assessment item here, plus the tunnel messages in findings. The rendered text must stay exactly "LIKELY", "NONE", "Tunnel" and so on, or report output shifts. The "candidate"/"investigate" check becomes `is_proxy_like`.

The tunnel exclusion needs care. The old helper refused to attribute anything to explicit policy when an up tunnel interface existed or a core reported connections. I still need to confirm that `explicit_policy_of` (or `decide_interception`) keeps that condition. If it doesn't, a machine running a VPN with a stray local proxy setting would lose its interception sidecar. The default-route-is-tunnel early return stays where it is. Whether `BuildContext::explicit_policy_relations` has other users still needs a look; if not, it should go.

Tests should pin down several cases. A loopback proxy setting with a matching local listener and no tunnel should give no interception node and the same effective level in findings and JSON. The same setup with an up tunnel adapter, or with core connections, should show the sidecar. A setting on ::1 with a listener on 0.0.0.0 should not be attributed, and one on "::" should be. Golden output for "LIKELY · score N" and "IPv4 egress: X (Tunnel, 0.90)" should be byte-identical to today.